Each source file that shows language texts keeps its own private list of numeric text ids. The same number is declared again in several files, sometimes under different names: 141 is "FtpFailed" in one file and "UploadFailed" in another. Nothing checks that a number actually exists in the shipped language file, so one mistyped id shows an empty message box. The ids should live in one place with one clear name each, and a check should confirm that every named id resolves to a real text.

This file, the one that stores files into the archive parts, declares four ids of its own: 144 for the member limit, 145 for the size limit, 146 for "adding" and 298 for "splitting". It passes them to showStatus. The part-opening code and the delivery code have their own lists, and they overlap with each other. For example, 354 is declared in two files, and 141 has two names. With every file holding its own copy, nobody can tell which name is correct, and an id missing from english.lng goes unnoticed.

I want to move all of these into one shared header, common/text_ids.h, and include it here. Renaming the constants in each file would not fix the duplication. The names in the shared header describe what the text says, not where it is used, so kTextMemberLimitFailed becomes kTextFileLimitOfPartReached, kTextSizeLimitFailed becomes kTextSizeLimitOfPartReached, and kTextAdding becomes kTextAddingFile. kTextSplitting has no use in the lines I can see here, so I should check whether the file still needs a replacement for it or whether it can just go. The numbers must stay exactly the same; only the names change. The part-opening, delivery and copy files get the same treatment, each with its own renames.

A test should read every id that the header names from the header text itself. It should check that no number is named twice and that each number has a non-empty text in the shipped english.lng. The only exception is the media panel's empty value, which is absent on purpose and must be allowed. That way, a mistyped number fails the test instead of showing a blank box.